The amp benchmark reports only one stereo instance fed a stereo signal. Meanwhile the amp now runs the chain ahead of the cabinets once when both inputs carry the same sample, and nothing measures what that buys. I want the benchmark to also report a mono source fed to both inputs, next to the stereo figure. It should also show how much the sharing saves compared with running both chains. The figures should be robust on our noisy shared machine, so that a regression in the sharing, or a claim about it, can be checked with numbers.

Today the benchmark times one stereo instance at 48 kHz over repeated runs and prints the medians. It prints the realtime factor and the cost per stereo frame. Then it prints the "High"/"Standard" ratio from paired runs, and after that the costs of GuitarType changes, cabinet changes and prepareStream against the 5.33 ms block budget. Every figure comes from the stereo signal, so the path where both chains get the same sample is never exercised. That path is the one that runs the pre-cabinet chain once.

I need three cases: a stereo signal, a mono signal on both inputs with sharing, and the same mono signal with sharing switched off through setChannelSharing(false). I build the mono buffer by copying each frame's left sample into both slots of an interleaved buffer the same size as signal. Timing each case in its own block of repeats would let machine noise drift between them. So I interleave them instead: each repeat runs all three amps back to back, on instances made fresh once before the repeats. I record the stereo and mono times, and the per-run ratios mono/stereo and mono-shared/mono-unshared. Taking medians of per-run ratios removes most of the shared-machine noise, the same way the existing High/Standard figure does it.

The instances must be fresh, set up with afterCreate, sampleRate = rate and prepareStream. The existing amp has just been switched back to kStandard after the quality comparison and carries state from the earlier runs. Fresh instances keep the three comparable: same quality default, same empty history. Each timed loop runs under FloatModeGuard, and its accumulated output goes to sink so the compiler cannot drop the work. This matches the existing loops.

One edge case: all three instances must start from equal state and run equal frame counts. Otherwise, with ratios at this scale, warm-up or the denormal mode could bias one case. The unshared instance gets bit-identical input to the shared one. The new test asserts separately that its output is bit for bit the same, so the ratio compares equal work.

The reporting stays next to the existing stereo lines. I print the paired stereo and mono realtime factors, then the mono/stereo cost and the shared/unshared ratio, all as medians of the repeat count. The header comment needs to say that the realtime figure now covers a mono source on both inputs as well. Correctness of the sharing belongs to the new bit-for-bit test across presets, qualities and routings, not to this benchmark. The comparison benchmark against the reference plug-in also gains a mono-input figure, so the two stay consistent.